Several spots in the torrent reader, the decimal-rounding helper and their tests are wrapped by hand in ways a formatter would not produce. Some lines run past the project's column limit, others are broken early, and long ternaries hang their continuations under the first operand. Before further work on the torrent reader and the size summary, these files should match the formatter's output exactly. Then a format check passes cleanly and later diffs contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

The reader code works. The problem is only its layout. In `is_known_key`, the first-letter mask `kFirstLetters` is split two ORed shifts per line and aligned under the first shift. A formatter packs these differently, breaking after the `=` and fitting eight terms onto two lines. In `scan_string` and `note_hash_colons`, the assignments to `next_zero_` and `next_hash_` are conditional expressions whose false branch hangs under the `?`. The hash case spills its `content_.data()` onto a third line. The `note_hash_colons` call sits on a continuation line after its `if` condition, although the whole statement fits on one line within the limit.

The fix is simply to take the formatter's output for these regions. Wrapping them by some other hand-chosen rule would leave the next format check complaining again. The usual layout breaks before `?` and `:` with a deeper indent, or keeps the short `if` body on the same line. The edits must not touch tokens. The shift expressions, the `memchr` calls, the `static_cast` chains and the `value_size >= 3 && next_hash_ < at + value_size` guard all stay exactly as they are.

The same pass reaches other files. In `round_to_decimals`, the `whole` assignment moves onto one continuation line. In the tests, the case tables become one entry per line. Long `const` initialisers break after the `=`. Adjacent string literals that were jammed onto one line become separate lines. One of these is the GBK-encoded "大小：" bytes followed by "1 KB". Splitting adjacent literals is harmless, because concatenation yields the same bytes. Still, a hex escape like `\xBA` must stay followed by a separate literal, so that the next character is never read as part of the escape. The formatter keeps the literals distinct, so that holds.

No new test is needed. The existing tests must still pass unchanged, as the proof that the code behaves the same. These include `RoundToDecimals`, `SizeNumber`, and the `Summary` cases for sizes, GBK conversion and the hash colon. Running the format checker over these files afterwards should report nothing.